The UTF-8 to wide conversion tests have grown long. Most table rows only restate what the fuzz target already checks against a reference decoder: surrogates, the Unicode limit, extra overlong spellings, long runs and duplicate stop cases. This makes the tables hard to scan, and each form's boundary cases get lost among them. A real gap also exists. The check on the exception's file name and line number passes without complaint if the call never throws. I want the tables cut back to the boundary cases the fuzzer cannot pin down, and that check made to fail when nothing is thrown.

The valid table lists every whole form at its first and last code point. It also lists surrogates, U+10FFFF, 0x110000, and runs of five two-byte and five three-byte characters. Its comment says these are the values this codec passes through where strict UTF-8 would refuse them. The invalid table gives two overlong spellings for each of E0, F0, F8 and FC, plus two ASCII-instead-of-continuation rows and both FE and FF as leads. The stopping test carries cases like full_exactly and full_before_invalid, which sit right next to cases that already cover the same boundary.

The comment now points at the fuzz target for everything apart from the first and last code point of each form. So I trim the valid table to those points, plus the embedded zero, short runs and mixed forms. The runs only need enough characters to show that consecutive multibyte forms decode in order, so four Greek letters and three CJK ideographs are plenty. Before I drop the surrogate and past-Unicode rows, I need to confirm that the fuzz target's reference decoder really agrees with this codec on them. If it does not, the pass-through behaviour would lose its only pin. For overlongs I keep, for each lead, the spelling just below that form's first value: C0 80, C1 BF, E0 9F BF, F0 8F BF BF, F8 87 BF BF BF and FC 83 BF BF BF BF. That value is the tight boundary, and the all-zero spellings add nothing beyond it. Of the two ASCII-instead-of-continuation rows I keep only the three-byte one, renamed without its suffix. I drop lead_FF because FF still appears in invalid_reached and in the exception-metadata check, and FE stays as a lead case.

The real defect is in InvalidSequencesThrowFromEveryFormAndBlockPosition. The final block builds Bytes from FF, calls GetUtf8StringLength and checks getFileName and getLineNumber only inside the catch. If the call returned normally, nothing would be asserted and the test would pass. I move the construction into the try and add ADD_FAILURE right after the call, so a missing throw is reported.

In the stopping test, the threw flag and the trailing EXPECT_EQ become EXPECT_FALSE(c.throws) after the call and EXPECT_TRUE(c.throws) in the catch. The behaviour is the same, but each failure now points at the branch actually taken. The checks on written, cursor position and the sentinel after the last converted element stay as they are, so a throwing case must still leave the cursor at the start of the bad sequence. In the null-and-empty test I fold the unique_ptr into the expectation. Utf8ToWide with length 5 for null and 0 for empty must still return a block whose first element is 0.

The wide-to-UTF-8 tests get the same treatment, so the two suites stay parallel. The Unicode-limit and surrogate rows go from that encode table, along with four of the stop cases where the room exactly fits. Its Wide helper collapses to a single constructor that copies with std::copy. That means <algorithm> replaces <limits> there, and call sites with braced lists have to wrap them in parentheses. That file needs to compile cleanly after this.

What the remaining tests must still pin down: each form decodes at both ends of its range and at every position within the 16-element block. Each kept overlong, cut and misplaced byte still throws from every form and block position. The exception names Utf8ToWide with a nonzero line. The stopping form never writes past the last whole character it converted.